The dialog, confirm, list and text-field widgets in the panel kit take the whole editor state in their input handlers and callbacks. As a result, even their unit tests have to build a fake editor link and a full editor state just to press a button or type a character. The widgets should depend only on a generic panel context. Only the editor-side code that actually touches presets or folders should reach the editor state. The widget tests should then run without any editor fixture, while every reply, geometry and behaviour check stays as it is.

Today each widget's `input` takes an `ondrel::editor::EditorState&`. The callbacks handed to `Confirm`, `SaveAs`, `List` and `TextField` receive that same state. So this test fixture, `ConfirmTest`, keeps an `ondrel_test::FakeLink::Log` and builds an `EditorState` through `ondrel_test::make_state(log)`. That is the only reason it includes the editor test fixture header. Nothing in these tests reads the state. The confirm callback only bumps `confirmed`, and the save-as callback records the name and folder and pops a canned `Outcome`. The editor dependency is just coupling: a generic UI kit knows about the editor, and its tests drag the editor's fake link along.

The need is to invert that relationship. The widgets should speak in terms of `ondrel::panel::Context&`, and the editor should recover its own state from the context where it needs it. In the preset browser, the rename callbacks already change shape. They accept a `panel::Context&` and call `editor::state_of(context)` on their first line, so the bodies that follow stay the same. That keeps editor knowledge at the edge, in the code that owns it, rather than in every widget signature.

I could instead have kept `EditorState&` in the signatures and only made the test fixture cheaper to build. That leaves the kit welded to the editor and does nothing for any non-editor host. Another option is templating the widgets on the state type, but that spreads templates through drawing and input code for no real gain. A plain context reference, with the editor narrowing it itself, is the smallest honest cut.

For this test file, the fixture member becomes a `NoEditor context`. That is probably a test-side context supplied by the kit's test headers, and it carries no editor at all. Every `d.input(..., 0, state)` becomes `d.input(..., 0, context)`. The lambdas in `confirm()` and in `SaveAsTest::make` switch their parameter to `ondrel::panel::Context&`. Dropping the fixture include may also drop headers it pulled in transitively. For building the twelve folder names I'll use `fmt::format("F{}", i)` with an explicit `<fmt/format.h>` include instead of `std::to_string`. The list and text-field test files need the same treatment: remove the fixture include and swap the state member for the context. Every editor-side caller that constructs these widgets needs its callback updated. The preset rename and delete builders are among them, and I still need to check the rest of the editor for others.

One edge case: `Confirm` is also built with a `nullptr` action, both in the opacity check and in the preview picture. Its input path must keep working when there is no callback, which does not depend on the context type. Another concerns the folder list from `SaveAs::folder_list()`. It forwards `input` to its own `List` with the same context, and its pick still has to write the folder back through the shared cell. If editor code ever calls `state_of` on a context that has no editor, that would be a misuse. These widgets should simply never do it.

The tests should pin down that nothing observable moves. `ConfirmPressesByEdge` should keep the same reply tags and confirm counts per point. Hover should keep returning `Repaint(..)` with Cancel listed first. Enter should confirm twice while key-up and other characters are ignored. Save-as press routing, the pass-through of untrimmed text, showing the latest error, folder-list placement and the Home/End picks should all hold as well. All of it should run against a context with no editor behind it, which proves the widgets no longer need one.